When leaving the table, the other open windows close only after the temporary files in the data folder are deleted. A window that repaints while closing, such as the tutorial putting the logo back, then cannot find its pictures. Windows should close while their files still exist.

Right now `Leaving::CleanUpStuff` stops sound and music, then clears `report.leftBehind`. It then deletes the temporary files under `s_.folders.DataPath`, including the moves file, and records any it cannot remove. Only after all that does it close help through `media_->CloseHelp()` and close every visible top-level widget other than `s_.frmPlay`. Closing runs close handlers and can trigger a paint. The tutorial, for one, restores the logo as it closes. By that point the images it reads from the data folder may already be gone.

The fix is ordering. I move the help close and the top-level window sweep ahead of the file deletion, and I add a comment on why the order matters so nobody moves it back. I'm not making each window cope with missing files. That would spread the problem across every window. Closing also needs to finish any synchronous painting before removal starts, which probably holds for a plain `close()`, but the tutorial's close path still needs a look. A test should open the tutorial, leave the table, and check that the logo loads cleanly and the temp files are still removed afterwards.